Any path that passes through a symbolic link, whether a folder above it or the path itself, is never kept by the change watch. Each stamp check on such a path falls back to a status call and is kept only for the rest of its scope. Setups where a project folder or a parent is reached through a link lose the benefit of the watch entirely. Folders reached through links should be kept by the watch, and a link that is repointed, removed or created should still be noticed.

Today WatchedStampOfNative refuses to keep anything whose path crosses a symbolic link. The reason is sound: watching the folder where the link leads tells nothing when the link itself is pointed elsewhere, because the change happens in the folder that holds the link. So such paths are stamped by a status call, kept for the rest of the scope only. That is correct, but costly wherever folders are linked. I could resolve the path once and watch the target. That alone misses a repointed link. Instead I watch both ends. The folders where the links lead are watched as usual, and each folder that holds one of the links is watched for its entries. Then a link being pointed elsewhere, removed or made there arrives as a report. A report already empties what is kept, and on that event the links along the path are walked again, so the watch set follows the new layout.

One case stays outside this: a file that is itself a link. Its target's folder is not watched, so it keeps the old path of a status call, kept for the scope. Chains of links through several folders need every holding folder watched, not just the first. The header comment and the summary at the top of the file both need rewording to match. Tests should cover four things: repointing a folder link and seeing the stamp change without waiting out the second, removing and recreating a link, a chain of two links, and a file link still stamped by status each scope.